The static that holds the track texture's per-index source pixels is called RenderStatics::trackTextureSources, and it is being renamed to textureSources as part of a wider renaming of statics. This test still reads the old name, so it no longer compiles. It should use the new name.

The WidthClassesAndPackedHalves test builds its expected line by resampling row 4 of texture pair 0. It gets that row through RenderStatics::trackTextureSources, takes the Object[2] at index 0, then the int array at layer 0, and passes it to TrackTexture::scaleTextureRow. The header now declares that array as textureSources. The comment on the declaration keeps the old name as "the renderer's trackTextureSources". The production readers, prerenderTrackTexture and textureTarget, and the other fixtures already use the new name, so this call site has to follow or the test target breaks.

The fix is only the rename. The casts, the row computation and the arguments 100, row, 2, 0, 0 stay the same, so what the test checks does not change: class 6 of texture 0 in rows 12 and 13 must match the resampled line. I will not add a compatibility alias for the old name. The other test files move to the new name directly too. Probably every remaining use of trackTextureSources should be searched for before building.